Several texts in the main window and the transfer status dialog get cut off. Some are the program's own labels, and some are values the user supplies. Protocol names can overflow the toolbar's protocol list. A protocol line in the status dialog can run past the dialog's edge. Phone-book list rows are too short, so glyphs lose their tops. A long log file name, serial device path or transfer file path is simply clipped, and there is no way to read the rest of it. At the window's fixed sizes, the program's own texts should show whole. A user's text of any length should show with "…" in the middle, with the full text available in its tool tip.

Right now the protocol combo box is 137 px wide and uses whatever font it inherits, so nothing guarantees every protocol name fits its edit field. The status dialog fixes its own IPAPGothic font at 12 px and puts the protocol and file-name values at x 72 in a 240 px dialog. The protocol line is a plain QLabel sized with adjustSize, so it can grow past the right edge. File_Name works the same way, so a long path just runs off. LogFileName in the toolbar is a plain QLabel set from the expanded template, and it can reach the logo. NetListRefresh gives every row a hard-coded height of 13, which is shorter than the font for some glyphs. The phone-book and port-device line edits clip long text silently.

The fixed texts come from a known, closed set: the protocol names, and each protocol in both transfer directions. For these I would rather pick a font that fits than elide them. A narrowing helper can take the proportional Gothic, the whole list and the room available. For the combo box, the room is the edit-field subcontrol rect minus the 2 px inset where the item text is drawn. For the dialog, it is kWidth minus the value column's left edge minus a margin. User texts are unbounded, so no font can ever be enough. Those need a label and a line edit that elide in the middle, because both the start and the end of a path or name matter, and that keep the whole string in the tool tip. File_Name becomes such a label with fixed geometry. SetLogFileName calls SetWholeText instead. NetName, NetTelNo, NetLogFileName and the port device's line edit get the eliding edit, and the header forward-declares the new label type. Each list row's height should follow the font metrics instead.

There are some edge cases. Elision must apply to what is shown, not to text(), otherwise saved settings would lose characters. The tool tip must equal the exact full string, including non-ASCII paths. The log label must stay left of Label3.

The test should open the window and the phone book, then feed a long device path, a long log name and a Japanese file path. It should check that every protocol name plus 2 px fits the field. It should check that the dialog's protocol label stays inside the dialog for every protocol in both modes. It should check that list rows are at least as tall as the font, and that the log label ends before Label3. Finally, each user text should contain "…" while its tool tip equals the whole text.